Exporting an event file produces a .sxy and a .sym that are only meaningful as a matching pair, yet each is replaced on its own. If writing the second fails, the first has already been swapped in, leaving a new .sxy beside an old .sym. The pair should change together or not at all, with no stray temporaries left behind. The export should also refuse an oversized input file instead of reading it whole. It should refuse a file whose base name cannot serve as a C identifier, since symbols are made from it. The cell and map exports need the same checks.

Right now exportEvents reads the whole event file with readWholeFile and no size limit. It builds the .sxy text and hands it to writeText, which calls writeFileAtomically. Then it clears the buffer, builds the .sym text and writes that the same way. Each file is replaced atomically by itself, but the two are not replaced as one. A failure on the .sym, whether a full disk, a refused target or a failed rename, returns false after the .sxy is already new. The caller is then left with a mismatched pair. The base name also goes straight into withCase to make the symbol prefixes, with nothing checking that it is a valid C identifier.

I plan to build both texts up front and write them through OutputFile rather than writeFileAtomically. I'll open each target and write its text to a temporary. If opening the second fails, I abandon the first so its temporary goes away, and report the second name using outputFailureText, which gives a more specific reason. The commit goes through a new commitOutputs in the output-file code. It flushes and closes every temporary first, abandons all of them if any fails, and only then renames them into place. That keeps the old pair untouched in every failure before the renames. Calling commitOutput twice in a row would reintroduce the same window I'm closing. A rename can still fail after the other succeeded, and I can't fully close that. It is much narrower than a whole write, though. When the commit fails, I report the name of whichever file is marked failed, defaulting to the .sxy.

Alongside this, readWholeFile gets kMaxEventFileBytes so an oversized input probably fails early. Base names that are not C identifiers fail with kNameNotIdentifier before anything is written. The cell and map exporters get the matching limits, the identifier check and the more specific open/write failure text. The map exporter also checks the cell file names its record refers to. openOutput and abandonOutput must now hold and release the temporary properly, and clear the temporary path so a second abandon is harmless.

Tests should cover these cases. Make opening or committing the .sym fail, and check that the existing .sxy and .sym are unchanged and that no temporary files remain. On success, check that both names are noted as written. Check that an input over the size cap fails with the convert-failed message. Check that a base name like one starting with a digit fails with kNameNotIdentifier and creates no files.